Every frame, the terrain is drawn before the scene's meshes, so terrain pixels that meshes later cover are still fully shaded. The terrain is large and costly to shade, so this overdraw wastes fill rate. The frame should look the same but render faster.

In DrawFrame, the opaque pass has blending off, depth testing on and the depth function set to GL_LEQUAL. It calls terrain_->Draw first and then DrawMeshes. Because terrain comes first, every visible terrain fragment is shaded, and the meshes then overwrite many of them. The meshes mostly stand in front of the terrain, so drawing them first lets the depth test reject the terrain fragments they hide. This is the same trick the sky box already uses by being drawn last. I prefer reordering to adding a depth-only prepass, because a prepass would push the geometry through twice.

With blending off, the draw order does not change the opaque result, except where the two depths are exactly equal. There, LEQUAL now lets the terrain win instead of the mesh. I think that case is marginal. DrawMeshes may leave GL state behind, such as the program, bound textures or depth settings, and terrain_->Draw might assume something different, so that still needs a look. I am also reworking the terrain side: each chunk's grid and edge-skirt index ranges are stored separately, and every chunk's LOD is computed up front. That probably lets the terrain pass do less work too. A test should confirm that frames render identically with scene and terrain both on, and with each one off.